Normalising an authorization entry's computer or user text is not stable today. Reading an entry that was saved once can change it again. A blank that stands before a control character stays at the end of a line. A combining mark that follows a control character is not joined to its letter. A cut at the byte limit can leave a trailing blank or line break. The next reading then trims, joins or drops these, so a saved entry no longer reads back as written. Normalising a normalised text should give the same text.

Today NormalizeAuthorizationComputer trims each line's blanks first and only then filters out bytes below 32. Take "host \x01": trimming leaves it as it is, because the control byte is last, and the filter then leaves "host ". A second pass trims that to "host". NormalizeAuthorizationUser filters the same way. Neither function composes accents, although a reader (TextReader) joins a combining mark to the letter before it. So with "o\x01" followed by U+030B, once the \x01 is gone the mark sits loose after "o", and the next reading would compose it into "ő". Finally, CutAt only respects character boundaries. The computer text is cut after the lines are joined, so it can end in ' ' or '\r', which the next reading drops.

I put the filtering in one shared helper that removes control characters and then composes accents through String::ComposeAccents, the way the reader does. Both normalisers use it. In the computer path I remove control characters per line before trimming, and after the cut I pop trailing blanks and carriage returns. The user path already pops trailing blanks after its cut, so only the shared helper changes there. Keeping the old order and adding another trim afterwards would still miss the accent case, so composing has to sit in the same step as the filtering.

The test should pin both results and idempotence. For each computer case I check the expected output and that normalising it again returns it unchanged. The cases are a blank before a control character, a control byte with a blank before a line break, a mark after a control byte, and cuts that end at a blank or at a '\r'. The user side gets the blank-before-control case and the accent case.